A key bound on the configuration screen is sometimes not the key play reads. On keyboard layouts or options other than plain us, pressing a key there records a different key from the one the game sees. Bindings made on that screen should match what play actually reads.

Today the configuration screen's window reports a key by its Linux input code (hardware keycode less 8). The input service turns that code into a position with `KeyOfLinuxCode` and its fixed `kLinuxKeys` table. The table's comment claims these are the positions SDL reports, but that only holds for a us map without options. Play reads keys through SDL's keymap of the game window's display, so the two can disagree. The table also gives 0 for code 84, so that key could not be bound even in the fallback; I'll give it position 230.

I want the input service to stay free of SDL, so the desktop entry point installs a plain function pointer plus context. `SdlWindows::ReadKey` asks SDL's X11 keymap about the first open window. It returns -1 when there is no window, and that falls back to the table. A code above 247 gets 0, since adding 8 would pass the X keycode range. The service also maps any answer at or above `kMaxKey` to 0. `main` must clear the reader during teardown so it never outlives the windows. Tests should pin down:
- with no reader, or a reader answering -1, the result equals `KeyOfLinuxCode`;
- an in-range answer passes through unchanged;
- an out-of-range answer gives 0;
- code 84 now maps to 230.